If a named pipe sits where one of the daemon's data files belongs, such as "latest", then reading or writing that file can block the thread indefinitely, waiting for a writer or reader that never arrives. The operation should instead fail promptly, the same as other unusable files do. That way the daemon stays responsive.

Today `open_path` opens data files with a plain `open`. It uses O_RDONLY for reads and O_RDWR|O_APPEND|O_CREAT for updates. On a FIFO, opening read-only blocks until some writer appears, so a pipe placed at a data path can hold the thread forever. That is the same kind of hang the existing lock-bound test already guards against for locks. I add O_NONBLOCK to both modes. Regular files ignore the flag, so ordinary behaviour should not change. With no writer on the pipe, the read yields nothing, and the caller probably treats that as a failed read. I prefer this to an lstat/S_ISFIFO check before opening, because a check leaves a window between check and open and still calls the blocking open. I should still look at whether any reader relies on blocking semantics for stdio reads after fdopen.

The test extends the existing data_files case. It replaces "latest" with a mkfifo pipe and expects `no_reply_to("tidelV1 init tok")`. It then writes into that path and expects no reply again. What the test pins down is that neither path hangs the test, and that the failure surfaces as silence rather than a stall.